The hover and per-screen animation state of the main menu, stage window and options screens sits in a dozen loose globals. These are the hovered control id, the highlight centre, the button glow and menu glow timers, icon wobble, screen animation values, the knob drag offset, the text-edit dim and the options tip index. Their declarations are split across two sections of the shared header, and the screen-change reset clears each one by hand, so a new field can easily be missed. I want this state kept as one unit that can be reset in one step, with no change to what the screens draw or how hover behaves.

Right now the drawing code for these screens reads free globals directly. DrawMenuGlow uses MenuGlowTimer, DrawMenuButton compares HoverId with the button's id and reads ButtonGlow and MenuIconWobble, and the stage pages use HoverId ranges to decide where DrawHighlightFrame goes, with HighlightX and HighlightY as its centre. The options screen reads ScreenAnimValues[0] for the gear rotation and OptionsTipIndex for the tooltip. It also writes HoverId = 10 while ButtonGlow[2] is 1, so the volume knob stays lit during a drag. ResetScreenAndLoopState clears each of these one by one, and HoverThisTick is reset separately, before ResetFrameLoopState runs.

The trouble is not a visible bug. The state is scattered. TextEditDim and OptionsTipIndex are declared in a different header section from the other hover fields, and every new field needs a matching line in the reset. OptionsTipIndex must come back as 255, not 0, and that is the kind of detail a hand-written reset gets wrong. A struct with default member initialisers and a Reset() that assigns a value-initialised copy makes the defaults live in one place. It also follows the pattern TAppState and TFadeState already use in the same header, which is why I prefer it to a reset helper over the loose globals or a namespace.

I will define THoverState with all eleven fields, HoverThisTick included, and a global named Hover. That name clashes with the local enum class Hover { None, Held, New } in the update code's anonymous namespace, which HoverControl returns. So I rename that enum to THoverResult and update every comparison against it in UpdateStagePage1 and the other callers. In this file the change is mechanical: every read and write gains a Hover. prefix. The options code still clamps OptionsTipIndex back to 0 when it is out of range, and it still writes HoverId during a knob drag, now through the struct.

The reset changes in one small way. HoverThisTick used to be cleared before ResetFrameLoopState and the other fields after it. Now Hover.Reset() clears all of them after that call. That only matters if ResetFrameLoopState reads or sets these fields, which I should check. KnobDragOffset is a one-element array with nothing drawn from it here, so it moves over as is.

Anything else that names these globals must be updated too. That includes the screen update code, and probably the frame loop, which likely ages the glow timers and clears HoverThisTick each tick. The drawing tests set HoverId, ButtonGlow, MenuGlowTimer and MenuIconWobble directly, so they need the prefix as well. A grep for each old name will confirm that nothing still uses a bare global.

The existing drawing tests should pass unchanged apart from the prefix. These include the hovered button glowing with p = 1 + sin(72°)/8, the parameterised glow-visibility cases, and the tip text for ids from 10 up to, but not including, 10 plus the tip count. One more test is worth adding: after a screen change, OptionsTipIndex is 255, HoverId is 0 and the glow arrays are zero. That pins down the default values, which are now the only thing the reset relies on.